Whenever the reader keeps a nested value as raw text, it has to decide whether each float in that text is spelled exactly as our writer would spell it. Today it settles this after the fact. It scans the float's text a second time, rebuilds its decimal, and compares that against the writer's layout. Most floats come in as short plain "ddd.ddd" text, so this second look is wasted effort on the hot path. The reader should reach the same verdict while it is reading the number. Verdicts must not change, including for numbers that sit near the end of the input.

Right now is_written_float is an out-of-line function. It takes the NumberText marks and the end of the text and decides everything from scratch. It finds the first significant digit, counts digits with decimal_digit_count, compares decimals with same_decimal, and for long texts falls back on judge_by_interval over POW5 in the implementation file. The reader already has all of that in hand when it finishes a plain number: the significand, the count of digits after the point, the position of the first non-zero digit, the last byte, and the double it produced. Throwing that away and working it out again from bytes is the whole cost.

My plan is for the reader to record a verdict on NumberText while it reads. I'll add a small PlainForm enum with three states. Written and Other are final verdicts. Unread means "fall back to the full check". is_written_float becomes an inline wrapper: it returns the stored verdict when there is one, and otherwise calls the existing logic, renamed is_written_float_text. Keeping Unread as the default matters. Numbers with an exponent, more than 19 digits, or truncation still go the old way, so every path that doesn't set the field keeps working. The comment on the field should say it is set for every number, because a stale value left over from an earlier number would be wrong. Unlike the digit marks, this field is not protected by position. The reader code probably needs a look to confirm every exit writes it.

The judgement itself lives in plain_form in the header. An all-zero text is written only as "0.0", that is, a single fraction digit. A text with more than 17 significant digits, or with its first digit outside the plain exponent range -5..15, is Other. So is one whose last digit is '0' while it has more than one fraction digit, because the writer produces a trailing zero only in ".0". If the text passes those tests and has at most 15 significant digits, it is Written. Decimals that short are spaced more widely than doubles, so the text must be the shortest decimal of its value. Sixteen and seventeen digits need the rounding-interval test. That moves out into the written_digits header so both the header and the out-of-line check can share it. It now takes the last digit and the fraction-digit count and returns a known/written pair. When it cannot decide, for example at the lowest double of a binade, plain_form returns Unread and the slow path runs.

To make these inline, kLeastPlainExponent, kMostPlainExponent and decimal_digit_count move out of the anonymous namespace into the header. That brings in <bit>, pow10.hpp and written_digits.hpp. One detail needs care: a plain text's value is 0 or at least 10^-18, so the double is normal. The interval code assumes that.

On the reader side, I expect a faster plain-number path that loads 16 bytes at a time. That is why the digit-run helpers split into digit_bits, digit_run_value, short_run_value, zero_bits and point_bits. Near the end of the input it cannot load 16 bytes, so it reads step by step. The two paths must fill in the plain verdict identically, or leave it Unread.

The test should pin exactly that. read_as_canonical now parses each text twice: once with "]]" right behind it, and once with 40 spaces of room after it so the whole-load path runs. It expects both verdicts to agree. The existing canonical and non-canonical cases then cover "0.0" against "0.00", trailing zeros, the exponent bounds, and 15-, 16- and 17-digit texts. Interval-edge cases that fall back to Unread are covered as well.